Every window builds its own file locations by joining a raw application-directory string with hard-coded folder names and extensions. The record file path in the result view is one example. These locations should come from one shared place, so the layout is defined once and every window agrees on where a user's files live.

Today ProgramWindows takes an appDir string and passes it on to TMainForm, which keeps it in the public AppDir field. ViewResult then calls recordFilePath(main_->AppDir, figures.user) to find the user's .rec file. MakerEngine works the same way and puts its own data folder together as appDir_ + "data". Because each caller repeats the layout, the joins can drift apart. The code also relies on a rule, written only in the header comment, that appDir ends in "/".

I want ProgramWindows to take a Paths object and hand it to TMainForm, which keeps it and exposes it through paths(). The record path then becomes main_->paths().userFile(figures.user, ".rec"). I could keep AppDir and just wrap it, but that keeps the raw string as the thing everyone reads, so I am replacing the field. MakerEngine, the fuzz target and any other caller of recordFilePath need the same switch, and every remaining AppDir reader still needs to be found and checked. A test should pin down that userFile for a user and ".rec" gives the same path recordFilePath gave before, so existing record files are still found.